The verification test table covers regra 0002 and 0004 and the AD instrument only in their plain forms. What is missing is the case where something is supposed to make an error go away: the regra 0004 exemption with habilitação 0203, or an AD record whose team 23 has the professional with the right CBO. Right now a case can only say that certain lines appear in a record's block, or that a line is absent from the whole report. We need cases that prove a specific error line is absent from that record's block while the other expected errors still show up, so these exemptions are actually held in place.

Today `Tem_Bloco` looks for a line matching the identification line with the description right after it. It then walks forward until the "  " separator and moves through the `bloco` list in order. It returns true once every expected error line has matched. It stops scanning as soon as `k` reaches the end of the list, and it has no way to say that a line must not be in the block. The `ausentes` field of `Caso` is checked with `Tem_Linha` over the whole report, so it is global. That is too coarse for these cases: the same message, such as "Incremento (*" or "CBO digitado na produção não cadastrado no estabelecimento", can come from other records in the sample, and a global ban would fail for reasons unrelated to the record under test.

I add an optional third parameter, a list of lines not allowed in the block, with an empty default. Existing callers keep working and the per-block check stays next to the matching logic. The loop must now walk the whole block up to "  " instead of stopping once `k` is done. Otherwise a forbidden line that comes after the last expected line would slip through. So I guard the `Casa` match with `k < bloco.size()` and track a `limpo` flag across every line in the block. A candidate only counts when both conditions hold. If one candidate block fails on a forbidden line, the outer loop still tries later identification matches. That fits the existing "any block" meaning.

`Caso` gets a matching `fora` vector after `ausentes`. Because it is last and the cases use aggregate initialization, the existing entries need no edits. The test body passes `c.fora` into `Tem_Bloco`. Cases that expect no error never reach that branch, so `fora` only matters for the error ones.

The new cases cover five behaviours. First, regra 0002 with an incremento outside FAEC (PRD_INCOUT/PRD_INCURG set, S_PAIN at 20) must pass cleanly; the totals line is expected and `kDescAlvo` is listed in `ausentes`. Second, regra 0004 with habilitação 0203 and CID E661 still flags the secondary CID but must not put any "Incremento (*" line in the block. Third, the same setup with CID E660 keeps the computed value, so the block shows "Incremento (0) Inválido para Procedimento, CALC (20)". Fourth, an AD record with an INE whose team has no professional keeps the unit-CBO error alongside the instrument error. Fifth, an AD record where an S_UPSPRF row for CNS 700000000000001 with CBO 225125 exists on team 23 must drop the CBO error from its block while keeping the instrument error.

The AD description differs from `kDescAlvo` because it carries an APAC field of 13 spaces and the CNS MED. I build a `kDescAD` string for it. For the case without a professional I use `kDescAD.substr(5)`, which drops the leading "AD - " so the expected line starts at "Competencia:". I am assuming `Casa` compares prefixes or uses "*" wildcards, as the other patterns suggest, so the shortened text still matches. That is worth checking in `Casa` before I rely on it. Both AD cases delete the S_EMU row for 225125 and the S_PASRV services, so the CBO error is actually triggered when no team covers it.

The test should establish that the forbidden line is checked across the whole block, including after all expected lines have matched. It should also establish that the rollback after each case leaves the clean-sample assertion unchanged.